The drive item services find the drive to address through a process-wide link state rather than the link state of the session that owns them. That ties them to one global session. It hides a dependency, and it makes it awkward to test them or run them against a different link record. Reads and writes of the operation state, software version, model code and reset parameter should address the current device of the owning session's link state. Behaviour should otherwise be unchanged.

Today the file has a small helper, currentAddress(), that reads the global linkState() and narrows CurrentDeviceAddress to quint8. ReadDriveRunning, ReadSoftwareVersion, ShowDriveInfo (for the model code) and WriteResetParameter all call it to pick the Modbus slave. That global is the only thing tying these services to the process-wide link record. Elsewhere the session is being moved to own its LinkState: DriveSession gains setCurrentNode, the network scan controller goes through the session, and the transmit tests build their own LinkState. So this file has to follow.

I'll give DriveItemServices a LinkState reference, taken in its constructor alongside LinkRegisterServices and stored as m_link, with a link() accessor. The header only needs a forward declaration of LinkState. At each call site I'll read quint8(m_link.CurrentDeviceAddress) directly and drop the anonymous-namespace helper. I'd rather not keep a member helper, because the expression is short and reading the member shows exactly where the address comes from. The quint8 narrowing stays as it was. CurrentDeviceAddress is set through a quint16 parameter in the session, so truncation behaves the same as before.

Whoever constructs DriveItemServices must now pass the session's link state. That is probably DriveSession, and any test fixtures need it too, so I still need to check each construction site. A test should build the services over its own LinkState with a chosen CurrentDeviceAddress. It should then check that ReadDriveRunning and WriteResetParameter hit that slave address. It should also check that changing the record afterwards redirects the next request, which confirms the reference is live and not a copy.